Several polling test sources no longer match what the project's formatter produces. In the fault tests, the lambda bodies passed to `minuteCycles` inside `QVERIFY(rig.run(...))` are indented by hand. The control tests' `QObject::connect` calls and the records tests' column list and expected-times list are wrapped and aligned in ad-hoc ways. Running the formatter over these files therefore produces churn, and a format check would flag them.

Bring the test files in line with the formatter's output, without changing any test logic, so later edits produce clean, reviewable diffs.

Today the fault tests write each per-cycle callback as a lambda nested three calls deep: `QVERIFY`, then `rig.run`, then `minuteCycles`. The body is indented only one level past the enclosing statement. That reads naturally, but it is not what the formatter emits. The formatter anchors a lambda body passed as an argument to the column where the enclosing `rig.run` call's arguments begin, so its output pushes these bodies much further right. The same mismatch shows up in `garbageAndSilenceMidBlock`, `serialTexts`, `familyMoves`, `lockedDatabase` and `readOnlyAndMissingDatabase`. The cause is hand formatting, not a functional problem. None of these tests is wrong.

I want the files to be byte-for-byte what the formatter produces. The alternative is to restructure the code so the formatter's output looks nicer. For example, I could hoist each lambda into a named local before the `QVERIFY` line, which would remove the deep indentation. That is tempting, because the new indentation is heavy. But it changes test code for cosmetic reasons, touches more lines than needed, and invites argument about style. Accepting the formatter's layout keeps this purely mechanical and easy to verify.

One spot needs a closer look. In `lockedDatabase`, the `sqlite3_exec(other, "BEGIN IMMEDIATE", ...)` call carries a trailing comment explaining that it holds the write lock. With the deeper indentation, that line exceeds the column limit, so the formatter breaks the argument list and aligns the continuation under the opening parenthesis. The comment stays attached to the final argument, which still reads correctly. I'll check that the comment keeps its meaning next to the statement it describes. The same applies to the cycle-1 comment in `garbageAndSilenceMidBlock`, which now simply sits further right.

The other polling test files need the same treatment. In the control tests, the `connect` calls with a lambda followed by `Qt::DirectConnection` get the formatter's layout. Where everything fits, that is one argument line after the opening. Otherwise the lambda block is split onto its own lines, with the connection type last. In the records tests, the formatter realigns the `inverterColumns` initializer into even columns. It also joins the expected `log_time` list back onto one line, since it fits within the limit. That suggests the configured limit is fairly wide, and probably nobody has run the formatter over these files since they were written. I should run it over the whole test directory rather than file by file, so nothing is missed.

There are no behavioural edge cases, because only whitespace and line breaks move. The risks worth checking are these. A reflow inside a macro argument could change how `QVERIFY` expands, though whitespace cannot affect that. A string literal could be split, which it must not be. Trailing comments could drift onto the wrong line. I'll scan the result for those three things and otherwise trust the tool.

For verification, the test suite should build and pass exactly as before, with the same assertions and the same fault injections on the same cycles. Running the formatter a second time over the files should produce no changes, which is what pins this down. If the project has a format-check step, it should now pass for these files.